Ctrl+C and SIGTERM do not stop every CLI transfer the same way. The upload and download commands each set up their own signal handling, and the quill and wren commands ignore these signals entirely. Every serial conversation should stop cleanly when interrupted, without each command wiring this up on its own.

Right now the upload command and the download command each keep a file-local g_stop atomic and an onSignal handler. Each one installs that handler for SIGINT and SIGTERM with std::signal and passes g_stop into runUpload or runDownload. The quill and wren commands build a local std::atomic<bool> stop{false} that nothing ever sets. So interrupting those two cannot set the flag their transfers watch. It probably just kills the process mid-conversation instead of letting the port be cleared and closed.

I'll move the flag and the handler into one place on CliContext: a static stopOnSignal() that installs the handlers and returns a reference to a single process-wide atomic. Every command then calls it right before it talks to the port. I'm choosing this over copying the anonymous-namespace block into quill and wren, because that would mean four copies of the same handler. The upload and download command files can drop <csignal> and the g_stop block, but each still needs <atomic> for the reference. Installing handlers only at that point keeps argument parsing and usage errors under the default signal behaviour. The flag is never reset, which is fine for one command per process. A test should check that the returned reference is the same object on every call and that raising SIGINT sets it.